The reliability window's controls mislead. Once a learning run starts, the testing threshold field is hidden. The learning threshold can be typed in but never stops a run. Values set in the window do not clearly reach the study's options. The window may also hold buttons that do nothing.

Separately, after the model's events change, the groups built for the old model stay in place. Nothing on the page says why learning is unavailable, and starting a run should refuse with a clear reason.

Both thresholds should stay visible and work, including mid-run. Every button should have an effect. Stale groups should be explained.

Today the window tests treat the testing threshold field as something that disappears while a run is going. The assertion inside the running loop expects `TestingThresholdEdit()->isHidden()`. Only the testing threshold is tested as ending a run with a message. The learning threshold edit exists and reports a value of 85 in the standalone window test. Nothing checks that this value stops a run, or that either threshold is copied into `FOptions`. A user who sets "stop at learning reliability 1%" has no evidence the run will honour it.

The study side is now being made to read its controls at every step. `StopLearnReliability` becomes optional, with no value by default, so the command line run never stops on it. When set, the learning threshold ends the run at the next recalculation with the `LearningThresholdMessage` text. The window therefore has to push both edits into the study, at construction and on every change. That explains the new expectations in the standalone window test: `StopTestReliability` is 25 and `StopLearnReliability` is 85 as soon as the window exists.

That push has a side effect on the `GroupsReady` fixture. Its runs are meant to end only by "Break" or the step limit, never by an unexpected message box. The window now sets a learning threshold of 85 by default, so a run could stop on it. I reset `StopLearnReliability` at the end of setup, after the groups are built and Learn is enabled. I also reword the fixture comment: tests that want a threshold set it themselves. The running-loop check flips to expect the testing threshold edit to stay visible. Hiding it was the bug, not a feature.

The new learning-threshold test uses 60 Moon-in-sign charts and sets Recalculate to 10, testing threshold to 80 and learning threshold to 1. It caps MaxSteps at 200000 and captures the modal box. It should pin down several things. The run ends before the cap. The message starts with the learning-finished text. The learning reliability reaches at least the threshold. Both edits remain visible afterwards. Every `QPushButton` in the window is "Break", so a button that does nothing fails the loop with its text. Finally, a change after the run, to 90, lands in the options immediately. I use `EXPECT_GE` on reliability rather than an exact value, because the run stops at the first recalculation that crosses 1%.

For stale groups I use 30 spaced charts. I delete one model event through the Models list and DeleteEvents, so the count drops to 11, then tick the timer. Learn must go disabled, and `StepWarning` must become visible with `workflow::StaleGroupsMessage`. `SpeedButton3Click` must refuse through a message box with exactly that text and leave `FStep` at 0. Pressing "Step 3" (`BitBtn1Click`) and ticking again must rebuild the groups, re-enable Learn and hide the warning. Sharing one constant between the page label and the refusal keeps the wording from drifting.

The main window also needs a visible `StepWarning` label wired into its timer refresh. The same label carries the network-problem text for oversized models, which another test covers. I still need to check that the timer's enabling rule consults both stale groups and a missing network.